The CLI read command runs the Qt serial link on the main thread. The GUI and the tests use a dedicated worker thread for the same backend. The read command should run it in that threaded way too, so the CLI and the window behave the same. Running it otherwise may also make Qt print thread-related warnings.

Right now RunRead builds a PortOption from the port and the trace path, then calls link::ReadFromRadio on the main thread through (*option)->link(), with a ProgressBar in a nested scope. The Qt serial backend expects to live on a worker thread, the way the window's transfers and the tests run it, so the CLI path differs from them. The fix is to keep only the fallible setup on the main thread. That setup is port validation and trace file handling, and its error message still goes to stderr, with its exit status returned, before any thread starts. Then, inside link::RunOnLinkThread, I construct a link::PortLink from the moved setup and do the read there.

PortLink has to be constructed inside the lambda, not outside it, so that the QSerialPort is created, used and destroyed on one thread. The ProgressBar moves inside as well, so its destruction follows the read just as the scoped block did before. The `read` result is captured by reference and checked after the thread joins. ReportLinkFailure and SaveDataFile stay unchanged.

PortOption is probably still used by other commands, such as write, and those likely need the same conversion, so I should check them. The Qt serial test should pin down two things. First, a round trip through PortLink on the link thread works. Second, Qt emits no warning messages while it runs.